On the measurement screen's large report font, the first column of the digital report table is too narrow. Row titles like "torque mean (N.m)" get cut off. The first column should show its longest title in full, and the table should keep its overall width, with the other columns still showing their own text.

Today fillDigitalReport sets each column from the digital layout's screen width divided by columnWidthScale. With a 24-pixel bold font, or 17 pixels in a 780-pixel window, the first column comes out narrower than its longest row title, so the view elides it. Simply widening column 0 to sizeHintForColumn(0) would grow the table past the rectangle that placeTable gives it. So I take the extra pixels from the other columns instead, starting at the last one. From each I take at most its width minus the larger of its own sizeHintForColumn and its header's sectionSizeHint. Once that runs out, I stop shrinking.

This runs after filling, so StationView::showReportTable calls it between fillDigitalReport and placeTable. With no columns, or when the first column already fits, nothing changes. A test should check both font sizes. Column 0 should be at least the longest title's advance plus the style's focus-frame margin and one more pixel on each side. The sum of the four widths should stay the same. Each other column should still hold its header and first-row text.